An idle TUI program never really rests. The main loop wakes about 18 times a second to deliver timer ticks even when nothing uses them, and it redraws the whole screen every time it is about to wait, even when nothing has changed. An application sitting at a prompt therefore burns CPU and flushes to the terminal for no reason. The wanted behaviour is that ticks flow only while some part of the program actually needs them, and that the screen is only drawn again after something has happened.

Right now `startMs_` is set in the constructor and `tickDue`/`nextTickTime` always compute a deadline from it. So `backend_->poll` never waits without a deadline, and `getEvent` calls `redraw()` unconditionally before every poll. Views that want ticks, such as the demo dialog's tick counter and the answer dialog's countdown, get them for free. That is exactly why everyone else pays for them.

I'll make the timer opt-in with an RAII `TimerHold` nested in `TProgram`. It is non-copyable, counts holds on the application, and starts a fresh phase when the count goes from zero to one. A plain start/stop API would leak a running timer if a dialog closed on an unusual path, while a member hold follows the view's lifetime. Ticks are measured as `phaseTicks_` from `phaseStartMs_`, and `ticks_` keeps the total for the whole run, so `app->ticks()` and `infoLong` never jump back. The catch-up clamp has to advance both counters. With no hold, `nextTickTime` returns a new `Backend::kNoDeadline` so poll can block until input, a resize or the end of input. Backends will still need a look to see that they treat that deadline as infinite. Destroying a hold after its program is gone must not touch freed memory, so the destructor checks that `application()` still matches.

For drawing I'll track `needsDrawing_`. It is set whenever an event is handed out or the loop wakes, and cleared by `redraw()`. Tests should pin down a few things. An idle program produces no ticks and no extra flushes over a long stretch. A hold taken later gives its first tick 55 ms after it, not sooner. Releasing the hold stops the ticks. The existing 18.2 Hz test now takes a hold.